The page-turn pixel test fixture leaks a transition each time a test sets up a turn more than once. The earlier retained transition is never released, and one test keeps a reference into the transition's mesh data. Repeated setup within a test should leave no leak and no dangling reference.

The fixture helper runs pageA, steps the host, sets depth testing, and then creates a CCTransitionPageTurn, stores it in turning, and calls retain. If a test calls the helper a second time, the previously retained transition is overwritten without a matching release, so it leaks. The fix is to release any existing turning before creating the new one. The null check covers the first call. The sibling zoom-flip fixture has the same pattern with flip, so it gets the same guard.

DepthTestOrdersThePageBackToFront binds a const reference to the result of turning->getMesh().triangleDepths(). If that accessor returns a reference into the mesh, the reference can dangle once the transition is released or the mesh is rebuilt. Copying into a local vector is cheap here and removes the risk. The test should still check that there are more than 100 depths, that they are sorted, and that the back value exceeds the front.